The balance test file for the generated levels describes itself as covering only normal levels, yet it also plays every hardcore level with one life. Its opening comment should say so. The comment on the hardcore test is also vague: it says the player upgrades "as soon as a few stand", but the strong play differs from the plain one in a specific upgrade point, and waiting longer loses some levels. That threshold should be written down. Finally, the file builds its normal and hardcore level lists with two near-identical helpers, which should be one.

The file runs two parameterised suites. EveryNormalLevel gets its cases from NormalLevels(), and EveryHardcoreLevel gets them from HardcoreLevels(). Both helpers loop over kEpisodes and push a LevelCase {episode, level} for each level below a per-episode count. The only difference is the bound, kNormalLevels in one and kHardcoreLevels in the other. So one function that takes the per-episode count covers both. I'll call it Levels(int perEpisode) and pass kNormalLevels or kHardcoreLevels at each INSTANTIATE_TEST_SUITE_P. That is simpler than keeping two copies that could drift apart. I considered a single list with a mode flag on LevelCase, but I'm not taking that route. The suites already differ by fixture and by the mode passed to StartBattle, and LevelName only reads episode and level. Keeping LevelCase as it is means the test names stay exactly what they are now.

The documentation is the other half. The header comment ends at the second level being lost when nothing is built, and says nothing about hardcore. I'll add that every hardcore level the level select offers is won, with its one life, by a stronger play. The old comment on IsWonByAStrongPlay speaks of upgrading "as soon as a few stand", which hides the real rule. The strong play upgrades once four towers stand, and waiting for six loses some hardcore levels. Six is probably the plain player's default, but I should check that against the player code before I rely on it in the wording. The comment should record the number because it is the balance-critical knob. Anyone who later tunes the player toward six would otherwise break hardcore without knowing why.

For edge cases, if a count is zero for some episode setup, Levels returns an empty vector. gtest reports a suite whose ValuesIn is empty as an uninstantiated parameterised suite. The ordering stays episode-major, then level, as before, so the generated names such as Level1_1 are unchanged. Nothing else in the file referenced NormalLevels or HardcoreLevels by name as far as these suites go. I still need to grep the rest of the file and the fixture to make sure no other caller used them.

The tests themselves are the check. The same cases must instantiate under both suites with identical names. The hardcore runs must still win with the four-tower upgrade. TheLevelTablesCoverEveryLevelOfTheSetup keeps guarding that the counts match what the setup sheet ships.